The HTML editor still treats a page as flat text. Long documents cannot be collapsed element by element, and there is no help with typing tags. A closing tag has to be written by hand, no names are suggested, and there is no quick way to jump from a tag to its partner or to select a whole element. The editor should offer folding of elements when the page is coloured, optional automatic closing of tags, completion, and the jump and select actions. None of this may make the editor report the text as changed when only the view changed, and it must keep large files fast.

The constructor currently sets Scintilla's modification event mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE. Otherwise QScintilla turns each insertion and deletion into a QString and counts characters, which makes a keystroke at the end of a 100 MB page slow. Every SCN_MODIFIED that gets through bumps `generation` and emits `Modifie()`, so the rest of the program takes any such event as a change of the text. That is the constraint folding has to live with.

Folding is mostly configuration: `setFolding` with a boxed tree style on a dedicated margin. The catch is that QScintilla probably widens the event mask while it sets up the fold margin, so that it can react to fold-level changes. Those events would land in my SCN_MODIFIED lambda and count as edits, bumping the generation and emitting `Modifie()` on a pure view change. So after each `setFolding` call I put the mask back to the same two bits. Then there is nothing left for QScintilla to react to, and the work has to go to Scintilla itself. SCI_SETAUTOMATICFOLD with SC_AUTOMATICFOLD_SHOW and SC_AUTOMATICFOLD_CHANGE opens a fold when its header line changes, such as deleting the start tag of a folded element. It also opens folds around lines the caret reaches, so text is never hidden under the cursor. I pull the mask value into one named constant so the constructor and the folding helper cannot drift apart.

Fold levels come from the lexer. `AdapteAffichage` already installs `lexerHTML` or nullptr depending on `affichage.coloration`, so without colouring there are no levels and a fold margin would be an empty box column. A small helper that turns the margin on or off from the colouring flag, called once in the constructor and again in `AdapteAffichage`, keeps the two in step. It must reset the mask even when it switches folding off, since I cannot be sure `setFolding` leaves the mask alone in that case. I also set `setFoldCompact(false)` on the lexer before installing it, so that a fold ends at the element's last line rather than swallowing the blank lines after it.

Typing help is a different concern, and I do not want it scattered through this class. A separate helper, built on the editor once the setup is done, gets each key first through an overridden `keyPressEvent`. If it handles the key, the event is accepted. If not, it goes on to `QsciScintilla::keyPressEvent` untouched, so ordinary editing and Scintilla's own key bindings do not change. The editor exposes thin forwards for the things menus need: the on/off setting for closing tags, opening completion, jumping to the matching tag and selecting the element. The header needs the override, these declarations, the helper pointer and the fold margin index. The helper's own logic and the menu wiring are still to be written or checked elsewhere.

For edge cases, `AdapteAffichage` may run many times on one page, and each run must leave exactly the two-bit mask and a margin that matches the colouring. The first fold margin setup happens in the constructor after `setLexer`, so the mask reset there is what finally wins over the earlier SCI_SETMODEVENTMASK call.

Tests should pin down several things. Folding and unfolding an element leaves `generation` unchanged and emits no `Modifie()`. After turning colouring off and on, SCI_GETMODEVENTMASK still returns only the two before-change bits. Deleting the start tag of a folded element reveals its lines. A fold does not take in the trailing blank lines. A plain letter key typed with tag closing off reaches Scintilla unchanged.